When the instrument does not answer, the user sees only "Failed to communicate with a 57x device" and has no idea what to look at. The message should also tell them what to check: the chosen port, its line settings (the instrument must use the same), the cable at both ends, and that the instrument is switched on. Separately, clicking Cancel while the program waits on a silent or slow instrument should end the command promptly, send nothing more, show no error box, and not go on to the configuration dialog.

Today a command that gets no answer reports only the bare `FaultMessage` text for `LinkFault::kNoInstrument`. The user gets a dead end. While the instrument is asked (the "VER" identification, then the configuration read), the progress window's cancel is apparently not turned into a clean stop. The existing test sees only the bare message. Nothing yet expects a cancel to cut the wait short or to keep quiet.

I want a `kCancelled` fault that ends a command silently, the way `kPortNotChosen` already does, so `FaultMessage` returns an empty string for it. I also want a `FaultText(fault, line)` that adds a blank line and the checklist, naming the port and `LineText()`, but only for `kNoInstrument`. The other faults say nothing open to check. I am keeping the advice as a second paragraph, not changing `FaultMessage` itself. That way callers that need only the short text keep it. The CLI prompt must split on "\n\n" so each paragraph goes out as its own line. The flows have to call `FaultText` with the current line settings. The reads that wait on the instrument must poll the progress cancel, and the progress window has to be created with its Cancel button.

The tests pin down the full expanded message for COM3 at 9600/8n1. For cancel, with a silent port and cancel raised after 1000 ms of clock, `DownloadFlashFile` must return `kCancelled`, show no messages, and finish within 1300 ms, meaning within one read time-out of the click. It must have sent only "\r\nVER", leave `waitDepth` at 0, and its first progress call must be "create1". With a slow simulated instrument, cancelling mid-configuration-read must give `kCancelled`, show no message, never open the edit dialog, and finish in under 2000 ms.